The code that looks up a recipient's alternate address reads its file through the exported C entry point for file reading, not through the library's own internal routine. The lookup should use the internal file reader so that library code stops depending on its own public wrapper.

Right now ZUDOVI_GetRecipientAltAddress calls ZUDOVI_ReadFileEx to load the file into a buffer along with its size. It then logs a failure event and flushes events when the status is negative. Elsewhere, code inside the stz namespace is moving off the exported ZUDOVI_ wrappers and onto internal helpers. LoadParams now calls InitDebugLog, and ZUDOVI_ConfigGetParams goes through stz::ConfigSnapshot. The file-reading path should match that pattern, so I'll call stz::ReadFileEx and include the header that declares it, probably zudovi/files.h.

The call keeps the same argument shape (file name, pointer to size, pointer to the data buffer), and the negative-status check should still hold. I still need to confirm two things: that stz::ReadFileEx returns the same status codes as the wrapper, and that the buffer is freed the same way. The logged event text still says "ZUDOVI_ReadFile". I'll leave it alone for now so the log output doesn't change. A test should check two cases: a missing file still produces the failure path, and an existing file still returns its alternate address unchanged.